Today the program treats a single home folder as the place for both its shipped resources (templates, bak/ files, home page) and the user's data (models and generated sites). That layout breaks whenever the install location is read-only or shared. Resources and data should be located separately. Users should also be able to see which folders are in use.

Right now TDataBaseSqlForm takes a std::filesystem::path home and hands it straight to TDataBaseSql(home_).BuildScript. The same pattern runs through TFormMain and TAutoCode. Every path gets joined onto that one root: home_ / "bak", home_ / "projects" / name, home_ / kHomePagePath. The root cause is that "where the program's files live" and "where the user's work lives" are fused into one path. I'm replacing the path with a TFolders value that knows Resources(), Data(), Site(name) and resource lookup. That is better than passing two separate paths everywhere: callers like CopyResources need layered lookup via ResourceLayers, and a single object keeps that logic in one place.

This dialog only forwards folders_ to TDataBaseSql, so that class's constructor has to accept TFolders as well. I still need to check which folder it actually reads from. The header swaps its filesystem include for model/Folders.h. TFormMain passes folders_ through, and I'm adding an About box that shows both folders. A test should pin down that the SQL script still builds for a project when resources and data are in different directories.